Trailing comments in the face-style header are padded with extra spaces to line up in columns. That differs from the single-space style the rest of the codebase is moving to. Formatting should be uniform so that a formatter pass leaves these files alone and real edits are not buried in whitespace churn.

The FaceStyle and FaceFrame structs in this header carry trailing comments on their fields (top, bottom, gloss, size, radius), and each comment is padded with runs of spaces to sit in a column. The neighbouring sources are getting the same treatment. Aligned trailing comments become single-space comments. Brace initialisers like FaceFrame{...} gain a space before the brace. Over-long return lines and one-line case labels are wrapped. This looks like the output of a shared formatter configuration, so I apply the same rule here rather than keeping hand alignment that the next run would undo.

Nothing semantic changes. The field order, the default values (gloss = false, radius = 6, key = 0x00FF00FF, matte colour) and the comment wording stay exactly as they are. That matters because callers build these structs with aggregate initialisation in positional order. No new test is needed. The existing build and tests only need to pass unchanged, and re-running the formatter should produce no further edits.